When the program is already running and I start it a second time with a program path, the second start passes the path to the running copy and quits silently. If the running copy drops the path because a program is running, the window is closing, or the file does not exist, nobody is told, and the second start still exits as if it succeeded. A path that arrives during the running copy's start-up is also lost. A relative path given to the second start may also be resolved against the wrong folder.

The second start should find out whether the running copy took the path. If it did not, it should print the reason and exit with failure. A path that is accepted should be opened safely once the running window is free.

Today main tries to become the primary instance. If it cannot and there is a command line, it calls SingleInstance::sendToPrimary with the raw command line and falls through to exit without ever learning what happened. In the primary, the received signal is only connected to frmMain::receiveHandOver after startup.Initialize() returns true, right before exec. That method returns nothing and silently ignores the path while a program runs, while the window unloads, or when the file is missing. It also opens the file at once, whatever dialog or nested event loop happens to be active.

I am making the hand-over a request and answer. sendToPrimary returns a HandOverAnswer with taken and reason. The window implements HandOverReceiver::takeHandOver, which refuses with a reason or queues the path. main calls instance.listen(window) right after the window is set up, not after Initialize, so requests during start-up get a proper answer instead of being lost. The window opens queued paths only when idleForHandOver holds: start-up is finished, the outermost event loop is running, and no modal or popup is open. A plain signal connection cannot carry an answer back, which is why the receiver interface replaces it.

On the second-start side, I build the text with handOverText(commandLine, QDir::currentPath()) so the primary can resolve a relative path against the second start's working folder. I still need to check that helper's exact behaviour. On refusal, the second start prints the app title, the text and the reason to stderr and returns 1. Edge cases: the file can vanish between being queued and being opened, so it has to be checked again before opening. A primary that never answers must not hang the second start, which is presumably what the default send timeout is for. Tests should pin down that the text arrives unchanged, including non-Latin characters, that taken is true when the receiver accepts, and that a refusal's reason reaches the sender. Since the sender now blocks, the tests have to send from another thread while the primary's event loop keeps running.